Setting VORNEL_VERBOSE to ask for the reason a board failed to open only works when the value is a non-empty string other than "0". Values people commonly use to mean off, such as "no", "false" or "OFF", switch it on instead. Common "off" words in any case should keep it quiet. Anything else, typos included, should turn it on, so that a reason is never hidden.

Right now `report` reads VORNEL_VERBOSE through `setting` and writes "vornel: <reason>" to stderr whenever the value is non-empty and not "0". So "no", "False" or "OFF" all count as on, which is the opposite of what a user means. I want one place that decides whether verbosity is wanted. That check lowercases the value, using `std::tolower` on an unsigned char cast to avoid undefined behaviour on high bytes, and treats empty, "0", "no", "false" and "off" as off. I'm not listing the "on" words, because an unknown value like "1x" would then quietly go to off. A typo should err toward showing the reason. The program's stdout stays clean in every case, since `report` only writes to stderr.

The existing test for an absent board only checks stdout and exit code 0. I'll make it loop over a table of values: "", "0", "no", "False", "OFF" give no stderr, while "1", "yes", "TRUE", "on", "1x" give exactly "vornel: board 1 is absent (VORNEL_BOARD1=absent)\n". Stdout stays "Open device failed!\n" each time. Mixed case and the typo case are the edges that matter. I'll tag each stderr failure with the value tried, and the test needs `<utility>` for `std::pair`.